When tasks wait on a mailbox, a task's put or get is held back until every pending interrupt post has run. It is held back even when none of those posts concern that mailbox. Under a steady stream of interrupt posts, such a request can be postponed for a long time, or forever. It also runs after posts that arrived later than it did. Mailbox requests should instead be decided at once, and should still tell waiting readers apart from waiting writers correctly. In test builds, the kernel's invariants should be checked at the end of every engine call.

Today `stepMbxPut` and `stepMbxGet` fall back to `setAside` whenever they meet a case they cannot decide: waiters on a ring that is not full, or an empty ring on get. They do this whenever `postPending(p)` is true. The set-aside request is picked up in `takePosts` only after the post loop has drained the queue, and `runPasses` keeps looping while posts or an aside remain. A task's request therefore waits behind any post at all, including posts for unrelated objects and posts that keep arriving. It also runs after later interrupt puts, which can reorder messages.

The real ambiguity is narrower than "some post is pending". An interrupt handler's MBXget frees slots without the engine and posts a refill, `RQ_MBX_GET | RQ_RESET` on that mailbox, for each slot it frees while a writer waits. So writers sit on a ring with room only while such a refill for this mailbox is queued. If a get never starts to wait while one is queued, then waiters on an empty ring are readers exactly when no refill for that mailbox is in the queue. I can test that directly. I will scan from `p.postRd` up to `g_PostQueueWrt`, wrapping with `kPostMask`, and use a signal fence after reading the write index. This replaces the global `postPending` test with a per-mailbox one.

For put, the case of waiters on an empty ring with no refill queued means a reader, so I hand the message over as before. Otherwise the waiters are writers: I move the first writer in and run this put again. I still need to redo the put, but it has to go first in the next pass rather than after the whole queue. So the stored entry is taken at the top of `takePosts`, before the post loop. I am renaming it to `again`/`againFromPost` because that is now its meaning, and it is always `RQ_MBX_PUT`. The exit test in `runPasses` keeps its shape with the new field.

For get on an empty ring, if a writer waits and a refill is queued, the interrupt emptied the ring under writers. The getter takes the writer's message directly and the writer is signalled. A non-blocking get with no such writer still returns 1. A blocking get that will wait first cancels every queued refill for this mailbox by zeroing its request, so none of them later finds a reader and treats it as a writer. Writing into queued entries is sound only because handlers write just the entry at `g_PostQueueWrt`. I need to check that `takePosts` and the post dispatch skip an entry whose request is 0. I also need to check what a refill does when the writer it was posted for has already been moved by the getter.

Separately, the engine should call `OS_CHECK_KERNEL()` just before `Velkor` returns its result. That macro expands to `OScheckKernel()` only when `OS_CHECK_INVARIANTS` is set, so test builds validate the kernel after every call.

Tests should cover these cases:
- A task's put or get on a mailbox with waiters is handled immediately while unrelated posts are pending and keep arriving.
- An interrupt get that empties a full ring with a writer waiting, followed by a task get, delivers that writer's message instead of blocking.
- A put meeting writers on a ring with room stores their message ahead of its own.
- A blocking get that waits leaves no refill for that mailbox in the queue.
- Message order is preserved across a mix of interrupt and task puts.